The command-line host has three rough edges. On Linux, a file size limit makes the process get killed in the middle of a write instead of reporting the failure. `--timeout` accepts fractions, huge values or odd text through a generic numeric check, and its message is unclear. The Windows refusal of `--archive` echoes the value verbatim, password and all. All three should fail cleanly with a clear message that hides any password.

Today `main` does nothing about SIGXFSZ. When a write would go past a file size limit, the default action ends the process, so the tool never gets to report the failed write. Setting SIGXFSZ to SIG_IGN under `#ifndef _WIN32` makes the write return an error instead. The tool's existing error path can then say so, and the file stays as it was. Windows has no such signal, so the guard stays. `--timeout` uses `CLI::NonNegativeNumber`, which lets through 2.5 or an arbitrarily large number. I'm replacing it with a `whole_seconds()` validator from command_line.h. It accepts 0 to 86400 in plain digits and, on error, quotes a shortened excerpt of what was given.

A related catch is in `first_mistake`, which treats "-1" after `--timeout` as an option. It needs to let the validator reject it as a value. On Windows the `--archive` refusal prints `options.archive` raw. A PostgreSQL URI or keyword/value string there would echo its password, so it should go through `rgl::host::archive_name`, which means including host/archive.h. Tests should pin down that "-1", "1.5", "86401" and overly long values give the seconds message. They should also check that an archive value carrying a password never appears unmasked in that refusal.